The window currently treats every received record tagged "S" as our own save coming back, so a controller that sends its settings report under an "S" tag is never read. The record format leaves the tag free. The window should refuse only the exact save it last sent on this connection. dccd-ctl should keep refusing every "S" record, because its read-back verification must not be fooled by an earlier run's save.

Today the header exposes a single IsSaveRecord test. It splits the record into fields and calls it our own when the first field, trimmed, is "S". Both programs use that one rule. That suits dccd-ctl: it reads back each save to verify it, a save mistaken for the read-back would verify anything, and a fresh run cannot know what an earlier run left on the line. For the window it is too strict. I could special-case the window's call site, but two programs with two rules want the choice to be named. So I'll add an OwnSaves enum with two values, LastSent and EveryTaggedS, and an OwnSaveTest factory that returns an OwnRecordTest. The lastSent text defaults to empty.

The LastSent test trims both the saved text and the record before comparing, since blanks around the record, such as its CR, shouldn't matter. When nothing has been sent yet, nothing counts as ours. Every caller of IsSaveRecord has to move to the factory, and the window has to track its last save; I still need to check where that lives. The now-unused QLatin1String include and kLineSettings move out of this header, probably to the serial line settings. Tests should pin down three cases: the last-sent save alone is refused, a different S-tagged report is taken under LastSent, and the existing EveryTaggedS rows still behave as before.